The site skin fetched at sign-in is accepted whenever the reply is at least 24 bytes, so any non-picture or an oversized reply gets stored and chosen as the player's skin. It should be taken only if it starts like a real PNG (signature plus header chunk) and is no larger than the skin size limit, with exactly that limit still allowed. Separately, skin changes made in quick succession can reach the account server out of order, so the server may keep an older skin. Changes must arrive in the order they were made.

Today `fetch_site_skin` refuses a reply only if it is shorter than `kMinSiteSkinBytes`, which is 24. The test constant `kSiteSkin` is literally a 24-byte sentence, and it passes as a skin. So a GIF, a truncated body or a huge blob all end up written as `site-skin.png` and picked. I want the check to be about form and size: the bytes must begin with the 8-byte PNG signature followed by an IHDR chunk, meaning length 13, the type, 13 data bytes and the CRC, 33 bytes in all. The total must also be at most `kMaxSkinBytes` from the skin store. Reusing that limit keeps the site skin from being larger than anything the player could set by hand. The fixed minimum then goes away, because the header check already covers it.

For the tests, `kSiteSkin` becomes a 33-byte PNG head plus a tag, and the refusal table gets new rows. There is a header one byte short and a GIF. There is a signature followed by filler, which shows the IHDR chunk is actually read and not just the signature. There is one byte over the limit, and there is 8 MiB. I also want a test that a body of exactly `kMaxSkinBytes` is taken, so the bound is read as inclusive. The old 23-byte and empty cases still hold.

The second problem is ordering. Each skin change probably starts its own upload today, so a slow first upload can finish after a later one and the server keeps the stale skin. A single worker that drains a queue in order fixes that. A plain queue, though, would send every intermediate step. So the plan is to fold changes as they are queued. A new image or a reset drops everything still waiting for the same account. A model change rides on the last waiting item when that item belongs to the same account and is not a reset. A reset cannot carry a model, so a model change after a waiting reset has to be queued after it. Changes for a different account, meaning a different auth URL or token, never merge.

The tests pin these rules down. In the first, the server sleeps on the first POST, and while it waits I make three changes: set the model, set a new image, set the model back to default. The server should see exactly two bodies: the first image, then the second image carrying "classic". I also check that the in-memory model is "default". In the second test, a model change is in flight and then a reset is made. After it come a model change, a switch to another token and another model change. I expect four bodies in order, with the tok-10 change kept apart from tok-9's.

Because the worker outlives a test, a leftover upload could land on the next test's fake server. I am adding a way to wait until the queue is drained and idle, and calling it in `TearDown`. The same wait lets the ordering tests finish deterministically without sleeping blindly.

While I am in `upload_skin`, I will cap the reply body with `kAccountReplyBytes`, since the answer is ignored anyway. I will also keep redirects on the account host, because the body carries the session token. Those behaviours are probably covered by the HTTP JSON and client tests, not here.